The confirmation-deadline tests overlap. One runs a silent box and is labelled as the only test that waits out the 10-second deadline. That label is wrong, because the clock-stepped-back case also times out. Meanwhile only the silent test checks that the wait lasts at least about 10 s. A wait cut short by a backward wall-clock step would still pass.

Wanted: one table of cases that covers the silent box and both clock steps. Every case that times out must be held to the full 10 s, and the silent case must still get its exact output checked. The parameterised end-of-run test names are also too long and should read more plainly.

Today there are two tests around the confirmation wait. ConfirmationDeadline runs with a Pty that never answers. It expects status 1 and exactly "select timed out" followed by "Failed reading response from sky box.". It checks the usb log against confirmed("101") and bounds the run between 9.95 s and 10.9 s times time_scale(). ConfirmationDeadlineHoldsWhenTheWallClockSteps loops over a step of "60" and one of "-3600". Each case feeds per-second reports and checks the status, the tail of the output and the upper time bound.

The gap is in the "-3600" case. It ends in a timeout too, yet nothing asserts it took the full deadline. Stepping the wall clock back an hour is the case most likely to expose a deadline taken from the wall clock rather than a steady one. It is also the case that goes unchecked on the lower side. The comment calling the silent test "the one test" that waits out the deadline is simply inaccurate.

I fold the silent box into the table as a third row, with step "0" and a single empty report. That row expects exactly "select timed out\n" plus the failure line. I pull that failure line into a named string, late, so the status check and the endings share it. The existing loop already drives a box and a clock step, so this reuses that machinery. A step of "0" presumably leaves the clock alone. I still need to check how the loop body treats "0" and an empty report, so that it really stays silent.

The assertions become per-row. The output must equal the ending exactly when the step is "0", and only end with it otherwise. That keeps the strict check the old test had, without demanding it of rows whose leading stray lines vary. The lower bound becomes "seconds > 9.95 or status is 0". Every failing row must therefore take the full deadline. The "60" row, which succeeds early on the CE00 report, is exempt. The upper bound stays as it was for all rows.

One thing the old silent test pinned that the loop may not is the wire log being confirmed("101"). I need to check whether the loop body already compares the log. If it does not, that assertion should move into the loop so nothing is lost. In the same file, I shorten the ByAPvr instantiation's name lambda and rename the SIGTERM suffix from "Terminated" to "Ended". Test names such as WaitingForLockTerminated become WaitingForLockEnded, so any test filter or CI list naming the old ones probably needs updating.

The tests should pin four things. The silent box fails with exactly the timeout text, after no less than 9.95 s. A wall clock stepped back an hour still waits the full 10 s before failing. A clock stepped forward still lets a late correct report succeed. No row hangs past 10.9 s scaled, and "still waiting" must never fire.